When a page that already carries "mql" marks is processed without re-marking and the caller asks for the head's markup, the set-aside fast path and the marked-page path should give identical results. The head markup should come out with its marks intact. The equivalence tests should also compare the head, not just the output, links, resources, short text and element map.

Today TidyAndEmit takes the set-aside path whenever m_bSetMarksAside is on and WPF_MARK_ELEMENTS is off, even if a head pointer is passed. The head string is libtidy's printing of the head element, marks included. The marks are only written back into the emitted result, so the head printed from the clean page would probably lack them and differ from the marked-page run. The simplest fix is to skip setting marks aside when head is requested and read the marked page as before. I also update the m_bSetMarksAside comment. Reconstructing the marks inside the head string would be more work for little gain.

Separately, CPageMarks::SetAside should read a plain start tag once instead of scanning it twice. IsRawTextElement should match script/style in any letter case, so an uppercase SCRIPT isn't scanned for tags. In the test helper, Process receives &r.head when withMap is set, and ExpectSameBothWays asserts the aside and marked heads are equal.